The benchmark workload always uses the same sizes for its few large files, so install time cannot be measured as those files grow. We want to build update archives with the large files scaled up or down, then time one fresh install of each, so install time can be traced against archive size.

Today SizeOf picks a size by file index. Every 110th file (i % 110 == 55) gets 2000000 plus rng() % 6000000 bytes. Every 11th otherwise (i % 11 == 5) gets 16000 to about 256000 bytes, and the rest get 100 to about 4000 bytes. MakeWorkload takes only a scale, which probably sets the file count. Nothing changes the size of the big files. I add a large factor to MakeWorkload, pass it through to SizeOf, and multiply only the large-file size by it, casting back to size_t. Small and medium files stay as they are.

I could reuse scale, but that changes how many files there are, and the sweep wants the same file list with heavier large files. The draws from rng stay in the same order, so the kinds and contents of the other files don't change. The existing callers of MakeWorkload have to pass 1.0 to keep today's workload; I still need to check them. A check should confirm that large = 1 gives the same sizes as now.